If I click Actions > Upload, or Update All in the parameter list, while an upload is still reading from the drive, the second click starts a second upload inside the wait for the drive's answer. Each of its reads is refused, and each is reported as a failure. Then "Unable to read all parameters!" appears, even though the upload already under way reads every value. This is confusing and makes a good upload look broken. A second request should get only the message Start Communication gives, "Communication pending. Please stop communication first!", and the running upload should finish normally.

Today there are two entry points for a full upload, and each does the work itself. MainCommands::mnuAUpload_Click calls ParamSet().UpLoad() and shows the UnableToReadAllParameters text when that returns false. frmParamList::cmdUpdate_Click does the same through gParamSet. When gParamSet is missing, it first throws an ObjectRequired RuntimeError, which its catch hands to modDUtil::ShowError. Neither path checks whether a transfer is already waiting on the drive. While an upload waits for an answer, the event loop keeps running, so a second click lands inside it and starts a second UpLoad. Every read that second upload tries is refused. It reports each refusal, then reports that not everything was read. Meanwhile the first upload completes correctly.

Start Communication already handles this case. It tells the user "Communication pending.\r\nPlease stop communication first!" and does nothing more. Upload should behave the same way. I want one shared routine, modWinUtil::UpLoadAll, that both commands call. It refuses with the pending message while a transfer is outstanding. Otherwise it runs UpLoad and reports an incomplete read as before. I still need to look at how Start Communication decides that communication is pending, and reuse that same test rather than invent a second flag that could drift out of step. I could patch the guard into each click handler instead, but that would duplicate the check and the message. The two commands are meant to be the same action, so they should share one body. Its header comment should state both outcomes.

Some details need care. The list's handler wraps the call in try/catch with ShowError, so anything the shared routine throws still reaches the user from there. The menu handler has no such wrapper, so the routine should not rely on a caller catching for the ordinary cases. The check for a missing parameter set moves into the shared code, and I need to make sure both callers still handle it sensibly. The refusal must not touch the drive at all. Otherwise a stray write could corrupt the sequence the running upload depends on.

Nothing else about the callers changes. They keep their names and their wiring. Only their bodies shrink to the single call.

The test has to reproduce the re-entrancy honestly. I start online against a VirtualDrive and fetch frmParamList from gOnlineWindows. I hook valueChanged on the frmProgress progress bar, and once the value reaches 30 I schedule the second request with a zero-delay singleShot, exactly once. That way the request arrives while the upload is mid-read, inside its wait. I run this for both commands, Actions > Upload and a click on cmdUpdate. The test asserts four things. The second request actually fired. The only prompt raised since the start is the pending message. Every parameter in gParamSet has fValueRead set and an iValue equal to the drive's signed value. The P997 writes logged from the mark are exactly "56 49" then "00 00", so only one upload's traffic reached the drive.

The prompt is scripted to answer OK, so a wrongly shown extra box would not block the test. It would show up in the list of calls instead. The test needs frmParamList, clsParamTag, frmProgress, QProgressBar and functional for the command table.